The calendar window keeps its shown year, month and selected day in program-wide globals. It also has its own private test hook for fixing "today". That hook duplicates the shared seam the other windows' tests already use to control the clock and record errors. As a result, the calendar tests reach into globals and have a second way to fake the date. The selection state should belong to the window, and tests should read it through the window. The calendar should take "today" from the same shared seam as everything else, so every window test controls the date one way.

Right now `SelYear`, `SelMonth` and `SelDay` are `std::uint16_t` globals declared extern in the calendar window's header. The comment there says one set is enough because at most one calendar window lives at a time. `CalendarToday()` reads a file-local `g_today_for_testing` when it is set and otherwise asks `QDate::currentDate()`. Tests call `kelvara::calendar::SetTodayForTesting` to set it, and reset it to `std::nullopt` in `cleanup()`. The calendar test asserts directly on the globals (`QCOMPARE(SelDay, 31)` and similar).

The globals only make sense because of a singleton assumption. Nothing ties their lifetime to the window: a fresh `TFRM_Date` starts with whatever the previous one left behind until show reloads them. Tests also have to reset them implicitly. The separate today hook is a second clock seam alongside `kelvara::ui`'s recorder, which other tests, such as the almanac commands test, already install as `seams_`. Two mechanisms for one concern invite drift.

The plan is to move the three fields into `TFRM_Date` as private members, keeping their names and `uint16_t` type so the existing method bodies need no rewrite. The window then exposes read-only `ShownYear()`, `ShownMonth()` and `SelectedDay()` accessors. I prefer this to putting a struct behind `FRM_Date`, because the state is per window and the accessors match the existing `SelectedDate()` style. For the clock, `CalendarToday()` becomes `kelvara::ui::ToYmd(kelvara::ui::Today())`, and the clamping to 1901..2050 stays as it is. `ToYmd` currently lives in the almanac text helpers under `kelvara::almanac`, so I move that header into `ui`, rename the namespace to `kelvara::ui`, and add the inverse `ToQDate`. Tests can then turn a `year_month_day` into a `QDate` for the recorder. Its almanac callers will need their namespace updated, which still needs a look.

One edge case matters: `SelDay` may exceed a short month's length, with 31 surviving a 28-day February, and it is clamped only when shown. The member keeps the raw value, and `SelectedDay()` returns it unclamped, so the test that expects 31 in February still holds. The new member comment should say this. Initialising to 0 matches the old globals, and show loads them from `SelectedDate`.

In the calendar test, `init()` clears the recorder and installs it with `SetSeamRecorder`, and `cleanup()` uninstalls it. `Open()` and `ClosesWhenDeactivated` set `recorder_.today = ToQDate(...)`. Every direct read of a global becomes an accessor call on `window_`. Since the recorder now supplies today everywhere, other tests that compared against `QDate::currentDate()` should pin the date instead. The app shell's default-date test can use a fixed `QDate(2031, 3, 4)`. The almanac test can set `seams_.today` once in `initTestCase` so a run crossing midnight stays consistent, and then compare against `kelvara::ui::Today()`. Includes get re-sorted along the way.

The tests should pin down the following. The shown year and month follow the spin buttons, including at the range edges. A day click and a lunar-cell click set the selected day. Opening with a recorder date outside the range lands on the clamped year. The day-31 carry-over through February keeps the raw 31 while highlighting the 28th. No stray `SetTodayForTesting` caller should remain.